Kavrel Sections spends a few milliseconds of every start loading all of Qt's image-format plugins, only because the style reads some small pictures: the requirements box's frame and the arrow an overflowing menu bar shows. Start-up should not pay for that. The program should keep the style Qt chose and still show a visible overflow arrow. The start-up benchmark and the tests should start the program exactly as it does, including its names and style.

Today main sets the application name, the Wayland desktop file name and the display name inline, then builds the window. The benchmark's child only sets the display name, so it is not timing what the program really does. The requirements section is a QGroupBox, and the style draws its frame from a picture. The first picture read in a run loads every image-format plugin. I can replace the box with a plain widget: a heading label over the same layout, margins zeroed, an object name, and the heading text as its accessible name. The requirement list then has to go in at the index of noRequirements_, not at 0, so it stays below the heading.

The other picture is the toolbar extension arrow, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which a menu bar uses when it overflows. I can't drop that the way I drop the box. So I wrap whatever style Qt picked in a QProxyStyle that draws that arrow itself and hands everything else to the base style. This keeps -style and the platform default working. Naming and styling go into one setUpSectionsApplication in a shared startup header, so main, the benchmark's "sections" mode and the tests all call the same thing. The "plain" floor still only sets a display name.

The test records the style's name first, then runs the setup. It checks the display name, that the application style is now a QProxyStyle, and that its base style has the recorded name. For both arrow icons it renders a 16×16 pixmap and counts pixels with nonzero alpha. The count must be above 4 and below half the pixmap, so the arrow is really drawn and is not a filled block.